When a held rewind runs past the start of the kept history, the game quietly stops going back and nothing tells the player why. The rewind should end by itself, the game should play on, and a short note should say it has rewound as far as it goes.

Today the rewind timer's lambda calls `rewind_.step_back(host_)` and, once that fails, only stops `rewind_timer_`. It never goes through `stop_rewind()`, so whatever that does to end a rewind cleanly is skipped. That probably means restoring the pause state saved in `paused_before_rewind_` and releasing drawn buttons, which still needs a look. No banner note is shown either. The player is left holding Backspace with no idea why it stopped. I'll move the step into a public `rewind_step()` that the timer calls. It returns false when not rewinding. When the history runs out, it calls `stop_rewind()` and notes "Rewound as far as it goes". Making it public lets a test drive steps directly instead of waiting on the timer.

`note()` gains an optional duration, defaulting to the old 1500 ms, so callers elsewhere can clear or shorten a note. A test should cover the whole case. Build a few seconds of history, press Backspace, and call `rewind_step()` until it returns false. The rewind should have ended, the host should not be paused, and the banner should carry the note. No button should be drawn as held. Releasing the key afterwards should change nothing.